Several tests that check that an action clicked during continuous reading is not interleaved with position reads each repeat the same three steps. They start fast reading and wait for a few passes, they click the button from the event loop, and they find the action's first and last command. The copies have begun to drift: one still carries its own local position check. The steps should live in the shared test fixture so every such test states its scenario the same way.

Right now ConnectingDuringContinuousReadingIsNotInterleaved sets seDelayBetweenReadings to 0, checks cbReadEncConstantly, and waits for three position reads. It then clears the simulator and posts a QTimer::singleShot that clicks btnConnectEncoder and sets a local bool, which a WaitFor polls. It also defines its own isPosition lambda (a "?0" prefix or "d") and scans the commands for the first and last index that is neither a position read nor "e". The ErrorMap and ConfigurationPage tests do the same thing, and they already use the fixture's IsPosition. I'll put three helpers on the fixture. ReadingFast starts reading and clears the received commands. ClickFromEventLoop takes the button and a timeout and returns whether the handler finished. ActionSpan returns the first/last pair, or -1, -1 when there is none. Here I also switch to IsPosition. That presumes the fixture's IsPosition means the same as the local lambda, which is worth checking.

One detail in ClickFromEventLoop: the old code captured a stack bool by reference. If WaitFor timed out, the queued lambda could still fire after the test frame was gone. I'll capture a shared_ptr<bool> and the button pointer by value. That covers the flag, but not a button that dies with a destroyed form. ReadingFast asserts inside a void function, so a failure there only returns from the helper and the test goes on. That is acceptable for these tests. The assertions themselves stay as they are: first >= 0, and no position command inside the span.